Several analysis tools and test targets each define their own copy of the receiver's 64 µs tick length, and the copies use different names and types. The tick length, and the related counter and Sharp frame constants, should come from the receiver's own definitions so these copies cannot drift apart.

This header defines its own kTickMicroseconds as a constexpr double 64.0. Ticks() divides microseconds by it to get the nominal tick values that feed MakeIntervalLookup. Other places repeat the same number as kMicrosecondsPerTick, as int64_t, or as double. I'll drop the local copy and include ir/receiver.h, which the other tools and targets now read the value from as well. The receiver's constant is probably an integer. If it is, Ticks() does not strictly need to cast it to double. Even so, a caller passing an integer number of microseconds would not get truncated integer division, since the parameter is a double, so a nominal like 560 µs stays 8.75 ticks rather than 8. That would quietly shift every ±25 % window.

I also need to rename kMicrosecondsPerTick at the print sites. I still have to check that the product's type still fits the %d format there. Along the way, kCounterValues becomes kCounterSpan, and the Sharp constants move into ir/sharp_frame.h. A test should pin down that the interval lookup tables are unchanged byte for byte, and that the printed µs values stay exact multiples of 64.